Yes/no flags such as a tenant's SendHTML and a private bill's UsePct and OnceLF are carried as "Yes"/"No" strings in the change records. Callers have to spell and compare text, and a misspelled value passes without complaint. These flags should be plain true/false values everywhere, as the row types are moving to.

Right now TenantChanges::SendHTML and PrivateBillChanges::UsePct and OnceLF are optional QStrings. The rows they mirror are becoming bools: PrivateBillRow::UsePct defaults to false, OnceLF to true and CapPct to false, and BillTypeChanges is going the same way. A QString holder no longer matches its row. Also, the of() builders fill these structs positionally, so one mismatched type can break a build or slip through silently. I will make these fields std::optional<bool>. I am not keeping a string and converting it, because that would bring back the "Yes"/"No" spelling I want gone.

I will also switch TenantChanges::of and PrivateBillChanges::of to designated initializers so each field is set by name. TenantRow::SendHTML is probably becoming a bool too, and I need to check that. The same goes for applyTo and any store or CLI code that reads or writes these fields as text; the storage mapping will need a look. The private bill model's check-state code and the tests should compare booleans directly. The tests should pin down the defaults (UsePct off, OnceLF on) and check that a toggled flag round-trips through the store.